Two comments around the function object's clear routine are hard to follow. One leans on a comparison with how Python's own functions behave instead of naming the routine that does the clearing. The other is awkwardly worded. Both should read plainly and point to the code they describe.

Right now `function_clear` replaces `name` and `qualname` with `PyUnicode_FromString("")` and then calls `drop_references`. The getters rely on `string_or_empty` to hand back an empty string when a slot is NULL. The comment above those getters explains this by comparing it to what happens to a Python function's slots. It never names `function_clear`, so a reader has to go find where the clearing happens. I would rather name the routine directly and drop the side comparison. That comparison is not needed to understand this code, and it is one more claim to keep true. I also want to say "the other references" instead of "every other slot", because the code object is kept by the clear and so not every slot ends up NULL.

The comment inside `function_clear` says the empty string "exists from start-on". That phrase is garbled. I will rewrite it so it says that the interpreter keeps one empty string from startup, so the call creates nothing and cannot fail. The point stays the same, only the wording gets clearer. No code changes, so nothing else needs updating and no new test is called for.